Several test suites each carry their own copy of the same plumbing. Each starts and stops a private reference server, runs a shell command and collects its output through a hand-written pipe loop, saves and restores environment variables by hand, and checks whether a process has ended. The availability tests also keep the NUL-in-session-identifier case as a separate test, although it is just one more failed-session case. I want this shared once in the test support code, with one reference server per test binary and the odd case folded into the existing table, while every existing check still passes.

The availability fixture now owns a static ReferenceServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of class. The connection-manager fixture repeats the same lifecycle. Each suite brings up its own server, and every new fixture that wants one has to copy the pattern. Per-test isolation does not depend on any of this, because SetUp already calls server().reset() before each test. The easiest plan is to keep server() as the fixture's accessor and have it return ReferenceServer::shared(). That lets me drop the suite hooks and the static definition, while the TEST_F bodies that call server().configure(...) stay as they are.

I also thought about moving the per-suite pointer into a common base fixture. That still ties the server's lifetime to a suite, and each derived suite would still start its own. A single shared instance per process is simpler. Since reset() runs before every test, sharing does not leak configuration from one test into the next. The connection-manager suite moves onto a common manager/server base for its preferences and logging set-up, which is a separate concern from the server's lifetime.

The NUL-identifier test configures "Sess\u0000X", asks, expects no reply, and checks the log for "<3> Session identifier (6 bytes) holds NUL or is not UTF-8". That is exactly the shape of a row in EveryFailedSessionGivesNoReplyAndLogsWhy, which pairs server knobs with expected log lines. The loop probably checks ask() for nullopt and uses onceInOrder on the log since an offset, as the standalone test did. I still need to confirm this before I fold the case in as a row with a short comment, but it looks like the same check. Because the table ends by proving that later requests succeed, the NUL case also gets that recovery check for free.

The busctl lambda in OutsideBusClientStartsAndCallsTheService runs popen with a fixed buffer and fgets loop, and returns an empty string if popen fails. The listener test had its own version that returned "popen failed" and appended " 2>&1" itself. I will move this into a shared command runner in the test environment support. The edge case here is stderr. This caller already puts 2>&1 in its command, so the runner must not append the redirection again and must return the combined output unchanged. The expected output "as 1 \"Sess-Busctl\"\n" depends on exact bytes, trailing newline included. If popen fails, the test should fail clearly rather than compare against something confusing. An empty string already does that here.

The same support header covers the rest of the duplication. The /proc stat check in goneSoon becomes a process-gone helper. The hand-rolled environment save and restore in BusChoice and in the locale test becomes a scoped guard that restores each variable when the test ends, even after the test unsets it partway through. The listener suite's own busctl test is going away. Its "as 0" case for absentWithReply needs a look to see whether anything else still covers it.

To check the work, every existing availability assertion should still pass against the shared server. The failed-session table should include the NUL row with its exact log line. The busctl test should still see the service start and reply with the configured session. Running the whole binary in one process also matters, to show that sharing the server does not make tests depend on each other.